The test helpers for dotted addresses, prefix masks, bit spacing and host-list checking are scattered among the calculator header, the host-line parser and the subnet property test. Other tests cannot reuse them without copying. Gather them in one shared place that every test can include.

Right now the calculator test header declares Dotted and defines MaskOf inline, and the calculator source implements Dotted. The host-line parser keeps its own ReadNumber and ReadQuad. The subnet property test holds private Spaced, Padding and ListAgrees. None of these needs the Calculator class, but anything that wants them must include the calculator header or copy them. I'll move the address helpers into a separate Addresses.h. The calculator header will include it, so current users of Dotted and MaskOf still compile without edits. The header then keeps only the Calculator classes.

ListAgrees returns a gtest AssertionResult. I'll turn it into HostListProblem in the host-line code. It returns an optional message and takes host bits instead of a prefix, so it can be used outside gtest. The subnet test will wrap that message in an assertion failure. Each line's expected subnet is now subnet + (k−1)·size instead of the previous broadcast plus one. The column padding still uses 40 and 68. Enter can go through a shared EnterAddress helper. Existing property tests should pass unchanged, which shows the behaviour is the same.